When a score fails in a batch run, the reported reason comes from scraping the text the run printed, so it drops the system's own reason. A score behind a symbolic-link loop reports only "Can't open a/loop as input score", not why. The batch code also counts note lines, instruments and passed-over notes itself and starts the run its own way, apart from the command, the Python binding and the web page. Batch results should come from the same single translation path as the other surfaces, with each failure on one line plus the system's reason when there is one.

Today `run_morvane` builds a `RunState` over string streams and sets `state.all_tracks` by hand. A comment explains why: passing `--all-tracks` would make `run()` treat it as a file name. It then calls `run_files`. On success it gets the note count from its own `note_lines`, which walks the event table from slot 1 and counts every event with nonzero velocity because note ends are not written. Instruments and passed-over notes come straight off the state. On failure, `failure_message` trims the lines of standard error and joins them. If standard error is empty, it falls back to the last line of standard output, which is where memory messages land. That text never includes errno, so the system's reason is lost.

The translation entry point the other surfaces are moving to returns a result with a status, a message, an error number and counts. I will build a request with the score, the notes path and `all_tracks`, and read everything from the result. That removes the hand count of note lines and the guesswork about which stream holds the message. It also means the batch count cannot drift from what the writer actually emits. I prefer this to teaching the text scraper about errno, because the printed text does not carry the number at all.

`failure_message` will take the result, not two strings. It keeps the old join: skip lines that are blank after trimming spaces, tabs and carriage returns, and join the rest with single spaces. When `error_number` is nonzero, it appends ": " and the `generic_category` text for that number. The "failed without a message" fallback stays for an empty message. One case to check: a nonzero error number with an empty message would produce a string starting with ": ". I need to confirm the translation path always sets a message when it sets an errno. The header declaration and any tests that call `failure_message` with two strings also need updating. `up_to_date` and the rule that a failed score never looks up to date do not change.

Tests should pin down a few things. A score path that is a symbolic-link loop should produce "Can't open a/loop as input score: Too many levels of symbolic links". A multi-line message should be joined onto one line. A failure with no message should give the fallback text. On success, the note, instrument and passed-over counts should match what the command writes, with `all_tracks` honoured.